The Karatsuba multiplication is getting a faster path for x86-64 processors that have BMI2 and ADX. Today the product and RSA decode tests only exercise whichever path the machine happens to pick. On such a processor, the plain schoolbook core would then go untested. Both cores must be checked against GMP, for every sign mix and for modular-power decoding, on every machine. When a processor cannot run the fast path, its tests should be clearly skipped rather than silently passed.

Right now ProductsMatchGmpForEverySignMix is a plain TEST under ZqKaratsuba, and DecodeMatchesGmpPowerModulo is a plain TEST under ZqRsa. Each runs once with no control over which inner routine does the row multiplications. The multiplier is gaining an inline-assembly row, addMulRow16, which runs two carry chains through adcx and adox. It is selected only when the CPU reports BMI2 and ADX. On a machine with those features, a single run would only ever touch the assembly path. On one without them, it would only touch the plain code. I want one fixture, parameterised on a bool, that forces the choice. The core header will expose hasFastRows to ask what the processor supports and allowFastRows to turn the fast path on or off.

SetUp skips with a message when the fast rows are requested but the processor lacks them. Otherwise it sets the switch to the parameter. TearDown restores the switch to true so later tests see the default again. I name the instances "plain" and "rows" so a failure shows clearly which core broke. Moving DecodeMatchesGmpPowerModulo into the same fixture matters because RSA decode goes through these products. Parameterising only the raw-product test could let a reduction-level mismatch slip through. The tests themselves keep their seeds and size ranges. The test file also needs to include the new core header. WorkSizes stays a plain test, since it does not depend on the core.